The application's settings object is one flat bag of fields, and callers all over the code write to it directly. Some updates must change several fields together: going offline sets both the port and the offline flag, and a failed link resets both port and baud rate. Every caller has to repeat these pairs correctly. Paths read from the profile sit beside live connection state, so it is hard to tell what is configuration and what belongs to the current run. I want the two kinds of data kept apart, and each multi-field update done in one place, with behaviour unchanged.

Right now `CsApplication` reads and writes fields on `settings_` directly. `OffLineStart` sets `ComPortNumber` to 0 and `OfflineFlag` to 1. In `Connect`, when no drive can be created, the code sets `ComPortNumber` and `LinkBaudRate` to -1, and the message choice then checks `LinkBaudRate == -1` to pick 2601. `BuildMainWindow` connects only when `ComPortNumber > 0`, and it takes `KomDir` as the file dialog's initial directory. The help calls all pass `HelpPath`. Other files follow the same pattern. The start dialog has its own `SetFamily` that maps model ranges to `DriveFamily`, and it resets port and model to -1. The parameter editor writes `RatedCurrentCode` and then `RatedCurrent` as the code times 1.5.

The real problem is that these paired writes are invariants with no single owner. I plan to split the settings into two parts. `Profile` holds paths that come from the ini file and the install: `HelpPath`, `KomDir`, `CnfPath`, `IniPath` and `DataFilePath`. `Session` holds live state: port, baud rate, offline flag, model, family and rated current code. Each paired update becomes a named operation on `Session`. `RunOffLine` replaces the two writes in `OffLineStart`. `LinkFailed` replaces the two -1 writes in `Connect`. `SelectFamilyOf`, `ClearChoice` and `TakeChosenRatedCurrentCode` serve the other dialogs. I considered adding only setters on the flat struct. I chose against it because the read/write split is what tells a reader where each value lives, and `CnfPath` needs to know how to read its stored value from the ini. I also drop `EditorFlag`, which the editor dialog writes in its constructor and destructor. Before it goes, I still need to check whether anything else reads it.

The main edge case is in `Connect`. `LinkFailed` must still leave `LinkBaudRate` at -1, or the 2601 message will stop appearing when no drive exists. It must also leave `ComPortNumber` at -1 as before. `RunOffLine` has to keep the port at 0 and not -1, because `BuildMainWindow` only tests `> 0` but other code may tell the two apart. `SelectFamilyOf` must keep both ranges inclusive, 2080–2088 giving 0 and 2070–2079 giving 1, and leave the family alone for any other model. The rated current helper has to keep the factor of 1.5.

The profile paths become small value objects, so `FileData.initialDir` and the `ShowHelp` calls need them to convert to a string or expose it. The test already compares against `KomDir.Value()`. In this file the rest is mechanical: the help calls in `CanClose`, `HelpCommand` and `ProcessAppMsg` move to `Profile.HelpPath`, and the connect checks move to `Session`. The application test hooks change to write `Session.ComPortNumber` and `Session.LinkBaudRate`.

The tests should pin down these points. After an offline start, `Session.OfflineFlag` is 1 and there is no drive. The file dialog's initial directory equals the profile's `KomDir` value. A hook that sets a port and a baud rate still produces an online frame. I would also add a case where `createDrive` returns nothing, to check that message 2601 still comes up. Finally, I would add unit checks for the family range boundaries and for the rated current set from a chosen code.